The save confirmation in the CE evaluation dialog pops up a blocking message box directly, unlike message display routed through the application's shared UI hooks. That makes the dialog harder to drive in tests and inconsistent with the rest of the app. The save outcome should be reported through the common mechanism, with the same title, text and severity as today.

Right now CDlgCE::onSave calls exportEvaluation(message) and then picks between QMessageBox::information and QMessageBox::warning directly, both titled "保存" and carrying the returned message. Because these are static modal calls, anything exercising onSave blocks on a real dialog and the result can't be intercepted. I want the save outcome to go through the hook-based showMessage from app/ui/UiHooks.h. It probably takes the parent, an icon, the title and the text, and the project can redirect it in tests.

I'll keep the exportEvaluation call and its message untouched. I'll store the bool and map it to QMessageBox::Information on success and QMessageBox::Warning on failure, which keeps the current behaviour. QMessageBox stays included because the icon enum still comes from it. A test should install a capturing hook, trigger onSave for both a successful and a failing export, and check that the icon, the "保存" title and the message text come through unchanged without any modal dialog appearing.